On a busy test machine, a drive's reply can reach the master long after the request went out. The link's frame model then cannot tell it from the reply to a later request of the same shape. The step-by-step test of a slowing drive then fails on a value in the wrong row or channel, even though the link is not at fault. The test helpers need a way to recognise such held-up replies, so that this test stops failing spuriously while a real wrong value still fails it.

The helpers already pair frames by their `request` id. `requestsOnce` lists each read once, and `resends` counts repeats, but nothing says how late a reply arrived. Past a certain point the link no longer keeps the request's frame, so any request of the same shape then on the line takes the reply. If the test machine delayed the reply that much, a wrong row is a timing artefact. I add a check that walks the frames. For every non-empty reply with a positive request id, it compares `delivered` against the `sent` of the matching request frame, and it reports whether any gap exceeds a limit. I also add a separate function for the limit. It is twice the most a reply may take plus 20 ms, so callers pass only the link's wait maximum.

The slow-drive test should skip its wrong-value assertion only when a wrong value exists and such a late reply is found. A clean run keeps asserting. I apply this at both checkpoints. A test that needs a late reply to count as a skip must also keep failing on a wrong value when every reply came in time.